Fegolin only empties its ticked folders while it is running as the notification-area app. There is no way to do a single clean from a script, a scheduled job or a terminal without a display. I want a `fegolin --clean-once` command. It should empty the ticked folders of the stored list once, in the same order the window's list shows them. For each folder it should print how many entries were removed and how many were left. It should only read the registry, and it must work while another Fegolin is already running. `--help` should describe it.

`RunHeadlessCommand` handles `--help`, `--reg-export` and `--reg-import`. `IsCommand` decides whether an argument is one of these commands, and anything else falls through to the GUI. So the new command needs a named constant beside `kExport` and `kImport`, a place in `IsCommand`, and a branch of its own. Export and import go through the shared `args.size() != 2 || command != args.begin()` check. That check does not fit here because this command takes no operands, so the new branch runs before it and refuses anything other than a single argument. Like the registry commands, it should report `platform::ProcessRegistry().Problem()` and exit with status 2 before touching any tree. The usage text gains a synopsis line and a description.

I don't want the cleaning loop in the command-line file, and I don't want to build the main window just to get its list. Instead I'll put a function, `CleanStoredFoldersOnce(out)`, in a new unit that reads the stored paths and writes one line per folder to the given stream. The window probably sorts its list by display name, so "list order" has to mean that order, not the numbered order in the registry. The new unit needs to be checked so that it uses the same ordering the window does, not a copy of it.

Edge cases to cover: unticked folders stay untouched; a ticked folder that doesn't exist still gets a line, "0 removed, 0 left, not read to the end". Hidden files and nested subfolders count as removed entries. Tests should store a deliberately unsorted list and check the exact output lines and their order. They should also check that the cleaned folders end up empty and that the exported hive text is identical before and after the run. A stray operand must be refused. One more test should run the real executable with a hive of its own and no display.